Disassembling queued cubins blocks the thread that flushes them, which is the collector. While nvdisasm or llvm-objdump runs, collection stalls. If the tool hangs, or exits while a child of its own keeps the output open, the flush never returns and the session cannot end.

Disassembly should run beside collection, so a flush returns at once and the lines arrive when the tool is done. The end of a session should wait only a bounded time. After that, a tool still running is killed with all it started, cubins not yet started are dropped with an error line, and the next flush works normally.

Today `flushDisassembly` takes every entry in `pending_cubins_` and calls `processCubin_` for each one, in turn, on the caller's thread. Each call runs the external tool and writes lines to the logger before the flush returns. Nothing bounds how long this takes. A tool that sleeps, or leaves a background child holding its stdout, holds up the collector with it.

I'll move the work onto a `DisassemblyWorker` thread that the manager creates at the first flush and keeps in a `shared_ptr`. The thread holds its own reference, so a manager destroyed mid-run does not pull the worker out from under it. The worker reaches the logger through `weak_from_this()`, so `Logger` now derives from `enable_shared_from_this`. A logger not owned by a shared_ptr has nothing to lock, so in that case I keep doing the work on the caller's thread.

AMD code objects are different. Their synthetic samples go through `writeSyntheticSamples_` and the manager's `synthetic_batch_id_`. I'd rather not touch those from the worker, so the worker only stores finished results and each flush writes them on the caller's thread via `writeFinishedSamples_`. A new `finishDisassembly(logger, session_id, wait)` waits at most `wait`. After that it kills the running tool, drops what has not started, and logs one line such as "disassembly unfinished after 300 ms at the end of the session: the running tool is killed, 1 more cubins are not disassembled". A shared `dropQueuedDisassembly_` clears queued cubins and unwritten results and removes temp files left by killed runs. `reset` must call it too, because a reset discards everything pending. The destructor probably has to cancel the worker rather than join it forever.

`RunTool` therefore needs a time limit and a cancel flag. When either trips, it kills the whole group the tool started and returns a distinct result. Temp files named after dead pids should be swept away.

Tests should cover four things. A flush returns while a gated tool is still waiting, and its lines appear after finish. A tool running `sleep 1000` is killed after a short wait, with no unreaped child and the message on stderr, and a later flush still works. Children are killed at the limit. A pre-set cancel flag ends the run at once.